A stored repository document that only partly reads today is used quietly and then lost. This happens when an element is skipped, a list is missing, or the file holds bytes that are not UTF-8. The next save overwrites it with the cleaned-up value, and nothing of the original remains. A document that needed fallbacks should still be used, but its original should be backed up at once, before any save can replace it. Saves should also never write a document the next load would reject. Debris left by an interrupted save should be cleared on load.

Right now `RepositoryStorage::use` parses the text and runs `check`. If the result is `Check::valid` and the document is an object, it calls `decode`. Only a thrown error or a failed check leads to `replaceByDefault`, which backs up the damaged copies. A decode that recovers by itself goes unnoticed. The JSON helpers log a "Json serialization error" and carry on, so a skipped element or a missing list looks the same as a clean read. Local text comes from `env_.local.readObject`, and that call has no way to say that invalid bytes were replaced. After that, `saveLocal` or `store` encodes the repaired value and writes it over the file, so the user's original bytes are gone.

To see these fallbacks I need a signal from the decoding itself. The JSON support layer gets a thread-local read scope that counts issues. `reportError` notes an issue in every open scope, so nested scopes all see it. In `use` I open a `JsonReadScope` just around `decode(document)` and read `issues()` after it. I prefer this to adding a return value to every `decode` override, which would touch each subclass and still miss the helpers deep inside. For the encoding, the local service gets `readText`, which returns the text plus a `validUtf8` flag. `readObject` now logs invalid UTF-8 too. A private `readLocal` stores that flag in `invalidUtf8_`, and `fetchText` resets the flag to false on every fetch so a remote read never carries over a stale value.

If the decode reported any issue, or the local bytes were not UTF-8, `keepUncleanCopy` runs before anything is written. Its source depends on where the text came from. For a local text, `backupObject` copies the file itself, which keeps the real bytes instead of the U+FFFD version. For a remote text, the file on disk may not match it, so `backupText` saves the downloaded text. `keptText_` remembers the last text kept, so reloading the same unclean document does not pile up identical backups. Then it logs an error naming the copy. The damaged path still returns early through `replaceByDefault`, and this new step sits after that return, so a document is either replaced or used-and-kept, never both.

To make saves safe to load, I add a virtual `prepareForSave` with an empty default. It runs at the top of `saveLocal` and `store`, before `encodedText`. Subclasses whose decoded value could fail `check` (for example, a list left empty by a fallback) override it to repair the value. Which subclasses need this still needs a look.

In `load`, after the account handling and before the fetch, I call `removeTemporaryFiles(fileName())` so a half-written save does not linger. It sits in its own try/catch that only logs, because a failed cleanup must not stop the load.

Tests should pin down several things. A decode fallback and an invalid-UTF-8 local file each produce exactly one backup, and loading again does not make another. For a local source the backup holds the original bytes; for a remote one it holds the downloaded text. A following save then writes output that loads cleanly. The local service test checks that `readText` flags invalid bytes, that those bytes read as U+FFFD, and that the text matches `readObject`. It also checks that each of the two reads logs once, and that a missing file reads as none.